The panel canvas works out what each lamp and meter shows by comparing id strings every time it paints or its timer runs. Each lamp's brightness passes through a long chain of string comparisons, including prefix checks for step and series lamps. This is wasted work on every frame. We want each lamp's meaning, each meter's channel and the keyboard's overall area known once, when the layout is built. Painting and pointer handling should then only read them. What is drawn must not change.

Today ledBrightness walks a chain of id comparisons: "vcf1_over", "vcf1_sig", and so on, then startsWith("step") and probably "ser_" with parsing after that. It does this for every lamp on every paint. Meters most likely decide left or right by comparing against "vu_l" each time too. Nothing about a lamp's meaning changes after the layout is read, so I resolve it once. I give PanelLayout a LampSource enum and give Led a source and a number field. The number holds the step (1..12) or the series channel (0 for A). Meter gets a left flag. buildLayout fills these in, and the canvas switches on the enum. I keep the mapping in a free function, lampSourceOf, declared next to buildLayout, so a test can check it directly. Unknown ids map to none, which stays dark. The match is exact, so "Power" and "power " are none. The function sets number to 0 before it returns anything, so non-numbered lamps never carry a stale value. I also store the union of all key bounds as keyboard. That gives a glissando check one rectangle to test instead of a loop over the keys.

Tests should pin down each named id, "step5" and "step12", "ser_a" and "ser_c", and the none cases with number reset. Every lamp of the supplied panel must resolve to something other than none. There should be exactly two meters with left set only for "vu_l". The keyboard rectangle must equal the union of the key bounds, and its top should come from the black keys.